The dialog-clipping tests set up each open_dialog one field at a time: width, height, left, top, and an items list that is resized and then filled in. That spreads a few values over five or more lines, which makes the tests hard to read and to compare. The setup should read as compact as the values it holds, with the tests checking exactly what they check now.

Two tests in the dialog_clipping suite build an open_dialog step by step. One sets width 40 and height 14, resizes items to one entry and copies items[0] into that entry's record. The other sets left 5, top 4, width 10 and height 5. Each then passes the dialog to place and checks the resulting dialog_placement. None of these assignments depend on each other, so a single designated initializer can state the same values in one line. The nested item becomes a braced element with .record set. That makes the shape of the test dialog visible at a glance and matches the tidying going on in other test files.

Designated initializers only work if open_dialog is still an aggregate and the fields are named in declaration order. Since left and top come before width and height in the initializer, I probably need to confirm that order in the struct. Any field I leave out gets its default member initializer, which is what default construction already gave it, so the outcome is the same. The expectations on at.row_at, at.column_at, at.top and at.left stay exactly as they are, though those assertions check only the placement, not every field of the dialogs.